With several windows open, the "Find File Names" command can move focus to the search field of the wrong window. Single-key photo commands are switched on and off from one shared flag in the library view model, so typing in a search or value field in one window affects the photo keys in every window. Focus handling for search and typing fields should be tracked per window. Find should focus the search field in the window where it was invoked, and typing in one window should leave the keys in other windows alone.

Today AdjustmentSlider, PresetSearchField and SearchField all take a LibraryViewModel reference. On focus-in they call setSearchFocused(true) on it, on leaving they call setSearchFocused(false), and the slider and the preset field hand keys back through requestKeyFocus. Find sets a wantsSearchFocus flag that every SearchField listens for through wantsSearchFocusChanged. The first visible field to react clears the flag and takes focus, so the window that actually asked may not get it. The state is global because it lives in a view model shared by all windows, and it has no notion of which widget holds it. I plan to move it into a small shared SearchFocus object in views/common. There, setHeld takes the widget that holds the focus, handKeysBack takes the window, and requestSearch/takeSearchRequest are keyed by window. Focus is a view concern, so keeping it out of LibraryViewModel is cleaner than adding window arguments to that model.

In the slider, showValue releases valueField_ and hands keys back to window(), and FocusIn marks valueField_ as held. Then the slider no longer needs the library reference, and its constructor and header lose it. The callers that construct it still need checking. PhotoCommands should send the request to QApplication::activeWindow() only when library.focusSearch() agrees. Tests should hold a real field in an active window, check that the typing-key actions disable and re-enable, and check that content regains key focus once the field is released.